Scripted dialogs in the test host take only direct edits (set a text, click a control, set a check), so a test cannot follow a dialog the way a user works it from the keyboard. We need scripted dialogs to keep a keyboard focus as the Qt host's do: open on the proper control, move with Tab and Shift+Tab, let typing replace a selection, and press buttons with Enter, Space and Escape. When a script asks for something no user could do, such as typing with no edit focused or tabbing to a disabled control, the test should fail with a clear message.

Today a DialogScript has setText, click, check and press. Each writes straight into the state of a control, and ScriptedDialog has no notion of focus at all. So nothing checks that the edit the dialog code means to focus is actually reached, or that a Tab order through an employment box behaves as the Qt host's does. I am giving ScriptedDialog a focus index and a Tab order built from the template. It opens on the control initialFocus picks, taking only enabled controls into account. Each DialogRecord then records focusAtInit and the focus after every step. Typing goes into the focused edit over its selection. Tabbing into an edit selects its whole text, and setItemText leaves the caret at the end with nothing selected. Tests can then state what the user sees instead of just final texts.

This test pins down the rules on the settings template. The dialog opens on the one enabled edit, 1000, with "1200" selected. Shift+Tab from there wraps round to Cancel. A click on 1016 moves the focus there. tabTo(1000) selects the text again, so typing "60" and then "0" gives "600". After tabTo(1023), typing "x" fails with "typing \"x\" with no edit focused" and leaves the focus where it is. Space on 1023 clicks it, and Enter then presses the default button, OK. That is why the clicks come out as 1016, 1023 and kIdOk.

The second script checks that tabTo a disabled control fails with "control 1020 is missing or disabled" rather than looping forever. Escape still cancels the dialog. Note that tab() walks at most n steps, so it always ends.